The HTTP test camera always serves the same picture: a moving ball as colour JPEGs, at a fixed size, for as long as it runs. Real cameras are not so steady. Some switch to one-channel grey JPEGs at night, and some change picture size partway through. As a result there is no way to test whether recording and preview carry on cleanly when a stream changes its pictures midway. The test camera should be able to change, after a chosen number of pictures, to grey pictures or to another size. Every picture it has already made must still reach clients, in order.

Today TJpegFrames::Start builds one gst_parse_launch pipeline from the options: videotestsrc with the ball pattern, then I420 caps at FOptions.Width and FOptions.Height, then jpegenc, then an appsink. OnNewSample copies each buffer on the streaming thread. It then queues a lambda to the main thread that emits frameReady directly. Nothing counts the pictures, so nothing can happen at a given count. Format, width and height are fixed for the life of the pipeline.

I plan to move the pipeline building into a private Launch(width, height, grey) that Start calls with the normal size and colour. Launch first sets any existing pipeline to NULL and then builds a new one. The format in the caps becomes GRAY8 or I420. The queued lambda will call a new Deliver on the main thread. Deliver emits frameReady, counts the picture in FPictures, and relaunches when the count equals FOptions.SwitchAfter. The relaunch uses SwitchWidth and SwitchHeight when SwitchWidth is positive, otherwise the normal size, and passes SwitchToGrey. Another approach would be to renegotiate caps on the running pipeline, but jpegenc and videotestsrc do not change format live easily, and rebuilding is simpler.

Counting on the main thread matters. Samples already queued by the old pipeline still get delivered before the new pipeline's first picture, so clients lose nothing and see the switch only at the boundary. Because the check is an exact equality, a SwitchAfter of 0 never fires, and the switch happens only once. FPictures has to be declared in the header next to Launch and Deliver. TServerOptions needs the switch fields, and the server's command line has to parse them. The tests should check three cases: a grey switch keeps recording in the same file, a size switch starts a new file and reports it once, and a preview simply goes on.